The single-thread tail of the two-prime NTT multiply is written out three times in this file: in ntt_mul's small path, in recombine_all for mpz results, and at the end of ntt_mul_fixed. Each copy runs Garner over the two inverse transforms and then the carry pass into the output limbs, with the same inverse and centring constants repeated every time. Any fix to one copy has to be made by hand in the other two, and they can drift apart. I want one place that does this step, with every product computed exactly as it is now.

Right now three places finish a two-prime product on one thread in the same way. Each calls k.garner on the two residue arrays with inverse_of(n, prime1), inverse_of(n, prime2) and centred(prime1_inverse_mod_prime2, prime2.p). Each then declares a local u64 carry[3] and calls recombine with limb offset 0 and start 0. The only things that differ are the inputs: which primes and arrays go in, the transform length and piece width, the coefficient count, and where the limbs go with how many of them. In ntt_mul the destination is rp and rn. In ntt_mul_fixed it is rp with a.limbs + bn limbs and a.pieces + lb - 1 coefficients. In recombine_all it is the pointer from mpz_limbs_write.

The problem is duplication, not wrong output. These constants and this call order are exactly the kind of detail that goes subtly wrong when one copy gets edited and the others don't. recombine_half, the two-thread version, is already its own function. The one-thread path should be one too.

I plan a helper in the anonymous namespace, next to recombine_half, called recombine_whole. It takes the kernels, both ntt_prime values, x and y, n, w, count, a raw limb pointer and rn. It does the Garner step and the carry pass, keeping carry[3] local.

I could have every caller go through recombine_all instead, since it already has this shape. But it writes into an mpz_ptr, and ntt_mul and ntt_mul_fixed write into caller-owned mp_limb_t buffers. So the helper takes raw limbs. recombine_all keeps only its mpz_limbs_write and mpz_limbs_finish around a call to it. Its comment shrinks to "the same into r's rn limbs, r >= 0", pointing back to the helper's comment. recombine_all sits further down, after ntt_mul, so the helper has to be defined earlier, beside recombine_half, for both ntt_mul and recombine_all to reach it.

Edge cases to watch:
- y is still overwritten, as the old comment said. The new comment has to keep saying so.
- ntt_mul_fixed passes x[0] and x[1] with primes[0] and primes[1]. Garner keeps using the prime1 and prime2 constants for the inverses, just as before, so the argument order must stay the same.
- mpz_limbs_write is now evaluated as a call argument instead of on its own line first. Nothing else touches r in between, so that is fine.
- The limb count and the coefficient count must not be swapped. Both are size_t, so the compiler won't catch a mix-up.

Tests should check that the results are bit-identical on all three paths:
- small ntt_mul products that take the early single-thread return;
- ntt_mul_fixed with a fixed operand against varying b lengths;
- whatever mpz-level callers use recombine_all.

Compare each against mpz_mul, including sizes where the top limb carries out. I'd also check that the header comment rewrap elsewhere changes nothing but layout.